In the reading modes, the word number under the selection and the word's text are worked out in two separate passes over the editor's text. This happens on mouse-over tooltips, on the timed reading step and on mouse-up dictionary lookups. The two passes can disagree. With no selection, word number 0 is still looked up even though it names no word. The word's number and text should always come from one consistent lookup, and nothing should be looked up when no selection exists.

Today each of the three handlers calls WordIndexAtSelection to get a word number and then WordAtIndex to fetch the text for that number. That walks the editor content twice, and the second walk depends on the first producing a number that means the same thing to both. In RichViewEdit1MouseMove, no selection gives n = 0, and WordAtIndex(editor, 0, word) is still called, although 0 names no word. RichViewEdit1RVMouseUp does the same: n stays 0 without a selection, and the dictionary lookup still runs WordAtIndex on it.

I want one call, WordAtSelection, that returns both the number and the text from a single walk and reports success. I'll add it next to the existing helpers and keep them for now, since other code may still use them; that still needs a look. In the mouse-move handler I check SelectionExists first and bail out otherwise, so the tooltip code never sees word 0. In TimerStepTimer I take n from the same call and store it in FState.WordIndex as before. In mouse-up I keep a found flag, and the SimilarExists lookup only runs when the selection produced a word. FState.WordIndex still gets n - 1 and ReadingParagraph still gets CurItemNo in that branch.

Edge cases matter here. The new helper must return false, and presumably leave word empty, when the selection doesn't land on a word. The timer path ignores the return value, as it did before, so n can stay 0 there and the cast to uint16_t is unchanged. Tests should check that the number and text agree for the first, middle and last words of a paragraph. They should also check that with no selection, mouse-move sets no tooltip and mouse-up triggers no dictionary move.